Undo and Redo in the core layer pop up message boxes themselves. When undoing a deletion or redoing a creation would put a part back into a document that already holds the maximum number of parts, the core shows message 2. When the parts table cannot grow for lack of memory, a box with the platform's "Out of memory" text appears from deep inside the parts list. The core should stay free of UI. Undo and Redo should report why they could not proceed and leave it to the caller to tell the user. The behaviour the user sees should not change.

Today the undo file decides whether a deleted part can be restored with `CanInsertPart`. It counts the document's parts and, at `kMaxParts`, calls `ShowMessage(2, kButtonsOk)` and returns false. Otherwise it returns whatever `GrowPartsTables` gives. That in turn goes through `ChangePartsTable`, which currently shows the platform error box when it catches `std::bad_alloc`. `DoUndo` and `DoRedo` are void and just return early when the check fails. The caller therefore cannot tell whether anything happened, and the core depends on the message and message-box headers.

The parts list is being reworked alongside this. `ChangePartsTable` stops showing anything, and `CheckPartsNo` returns a three-way `PartRoom` of `kFree`, `kFull` or `kNoMemory`. The undo check should speak the same language. I'll replace `CanInsertPart` with `RoomToInsertPart`. It returns `kFull` when the count is at the limit, `kNoMemory` when growing fails, and `kFree` otherwise. I'll then drop the includes of `core/messages.h` and `platform/message_box.h` from this file.

I could have kept a bool and had the caller re-derive the reason, but the caller cannot tell "full" from "out of memory" after the fact. Returning `PartRoom` from `DoUndo` and `DoRedo` keeps that distinction. Callers can then show message 2 or the memory text through whatever the dialogs layer uses, probably the same `TellPartRoom` helper used for property dialogs. The header comment needs to say that `kFull` or `kNoMemory` means nothing was done. When there is no step to undo or redo, I return `kFree`, because that is not a failure the user must hear about. Every successful path also ends with `kFree`. The check happens before `BringToFront` and before `undoneCount` is touched, so a refused step leaves history and windows exactly as they were. Only the deleted branch in undo and the creates branch in redo consult the room. Steps that modify an existing part never need a new slot.

The header now needs `core/parts_list.h` for `PartRoom`. Every caller of `DoUndo` and `DoRedo`, presumably the menu commands in the editor, still needs a look. Each one must inspect the result and tell the user, otherwise the message silently disappears. The C++17 if-with-initializer keeps each early return compact.

Tests should pin down three things. A full document makes Undo of a deletion return `kFull` and show nothing. A growth probe that throws gives `kNoMemory` with the document and history unchanged. Undo or Redo with an empty history returns `kFree`. The message sink should stay empty in all of these, which matches the updated parts-list tests. A separate caller-level test should confirm that message 2 still reaches the user.